The main window offers a tool update whenever no flash of its own is running. But the updater replaces the files that flash and read devices. It should also hold off while any process, this one or another, holds the machine's flash lock, for example during a short read. In that case the user should get a notice explaining why the update is not offered now.

Today both takeOffer and offerToolUpdate ask window.session().mayHandOver() and treat "no" as "a flash runs". That test mixes up two different questions. The first is whether handing over would kill our own running flash. The second is whether anyone on the machine holds the flash lock, possibly a brief read in another process. I split them. isFlashing() now guards the early exit in offerToolUpdate, so the release server is still asked when only the lock is busy. It also stays the first, silent refusal in takeOffer.

mayHandOver() then becomes the second check in takeOffer, after the offer has arrived. When it refuses, the user sees an information dialog saying a device is being upgraded or read and that they should wait, and the reason is logged. The updater's own window polls MachineLock and takes the lock before swapping files, so this is a first line of defence, not the only one. A test should pin that a lock held elsewhere yields the notice and no yes/no question, and that our own flash still refuses silently.